The memory manager's counters (words allocated, live blocks, allocation count, peak words) are 32-bit and can overflow or wrap in long or large runs, which gives nonsense statistics. They should hold much larger counts. The public query should keep returning a 32-bit value that clamps instead of wrapping.

The Record struct keeps words, blocks and maximum as int32_t and allocations as uint32_t. A long-running program can make more than four billion allocations and resizes, and a large heap can pass the signed 32-bit word count. When that happens the statistics wrap. Then UT_meminfo and UT_memlist report garbage, and the maximum tracking compares against wrapped values. I'm widening those four fields to int64_t. That also makes the signedness the same across them, so arithmetic and comparisons between them are plain. limit, threshold, level and limitWarnings stay int32_t because they are settings, not running totals.

UT_meminfo and its Fortran-style twin ut_meminfo_ keep their int32_t return, since callers depend on that signature. Instead the function saturates: any count above 32 bits reads as INT32_MAX, and I'm documenting that in the comment. The body of UT_meminfo needs that clamp. The print formats in UT_memlist, and anywhere else these fields are printed or stored into 32-bit locals, probably need updating too. A test should check that UT_meminfo returns INT32_MAX once a counter is pushed past the 32-bit range, and the exact value below it.